A shop filled by mkinstall --demo or by the shop generator has clients in its main database. The client searches read a separate client-search database, and that database is never filled. F6 in a new rental record's address therefore finds none of the shop's clients. Filling a shop should leave the client searches able to find every client, as the main window's maintenance command does.

Today `fill` writes the plan table by table and reports each table as its transaction commits. It covers the main database and the season archives, and then it stops. The client searches read the database named by BaseClientRecherche under ARCHIVEARTICLE in Locconf.ini. The main window's maintenance command is probably what normally refreshes that database, by copying the main database over it. A freshly filled shop never goes through that command, so the search database stays empty or missing. I'll finish `fill` with that same whole-database copy instead of writing client rows into a second place. That keeps the search copy identical to what the maintenance command would produce. When the setting is empty, I'll skip the copy.

The report callback has to tell a copy apart from a table. I'll add a `copy` flag to `Written`, and on a copy report `file` and `seconds` with zero rows and no table. Callers that sum rows must return early on a copy. That means updating mkinstall and the generator's output, plus their help text. A test should fill both the demo and a generated plan. It should check that GlbBaseClientRecherche resolves to ClientRecherche.mdb, then press F6 in the address with an empty surname and expect the list to hold exactly the Client count.